Our lab and unit tests have grown overlapping. The LAN protocol lab test checks the combined verify-then-change password command end to end, and the HTTP client lab test walks through a full portal sign-in and device registration. Both look like user scenarios that probably belong to the steps' own lab tests. The files also open with long narrative comments that restate what the tests already say. I want each test file to keep only what it alone covers, with no duplicated scenarios and no prose that can drift from the code, so the suite is quicker to read and maintain.

The LAN protocol lab test opens with a paragraph explaining its scope: what a search keeps, how long it waits, which interfaces a configuration command goes out on, and which answer ends it. It also has small inline comments on `ConfigRun::run` and on a new search starting empty. `combinedVerifyAndChange` then runs `verifyUser` twice against a simulated recorder. First it uses a wrong password and expects `OP_USER_VERIFY` with return code 2, no `OP_USER_CHANGE` request, and an unchanged password. Then it uses the right password and expects `OP_USER_CHANGE` with code 0 and the new password stored. That is a user scenario, the same kind the header comment itself assigns to the steps' lab tests. I will check that those step tests still cover both branches before I drop it here.

I will cut that test and the explanatory comments together. A file-level comment that lists what the file covers and what it leaves to other tests goes stale as soon as a test moves, which is what is happening now. The test names (`withoutANetwork`, the search and interface checks) already say enough. Rewriting the comments to match the new scope would just set up the same drift again. The sibling files get the same treatment. The HTTP client lab test loses its portal registration walkthrough. The parser test drops cases that probably overlap coverage elsewhere and renames what is left of `cloudRecords` to `cloudAccountRecords`. The UDP test folds its IP and MAC parsing tables into one data-driven test.

What has to stay pinned is the behaviour only this file can observe over real sockets. That means a search going to the broadcast address and MAC, a fresh search starting from an empty reply list, and a command sent on two interfaces ending exactly once after both verify requests arrive. None of those assertions change. I will make sure the file still builds cleanly without the dropped test, because helpers such as `requests` or `kAdmin` may now have fewer users.